The same "clamp a series head index into its range" logic is written out by hand in many places: a local helper in several files and inline expressions in block, text and search code. Each copy reads a negative head as 0 and a head past the tail as the tail. I want one shared definition used everywhere, so the rule can't drift between series types and later fixes land in one place.

In this file, clamped_head(vector) reinterprets payload1 as int32_t and clamps it to between 0 and count_of(vector). That expression is written out again inline in plan_of, which uses the buffer count as total, and in block_length. The other files have their own copies. Most use std::clamp. One uses an explicit check for a negative head followed by std::min. Another returns int32_t. They all seem to behave the same way, but nothing enforces it. The series namespace already supplies count_of, head_of and cells_of, so a clamped_head there is the natural home. I'll use it with the single-argument form and, where a total is already loaded from the buffer, with the two-argument form that takes that total, so the count isn't read again.

In this file the local function becomes a using declaration, and the two inline sites call the shared helper. Callers that need a signed result, such as the int32_t wrapper elsewhere, can cast. The edge cases to test are a negative payload1, a head exactly at the tail, and a head beyond the tail. Each should give the same length and position as before, including through block_length and the early return in plan_of when at equals total.